The case-insensitive game-file lookup and the add-on pack detection sit inside the install/restore code. Yet other parts of the program, such as the folder browser checking for the game executable, need them too. They should live with the rest of the game-folder knowledge, so there is one place that understands the game's files.

Today gameinstall.h declares findGameFile, the AddOns struct with its counterstrike and aftermath flags, and detectAddOns. The source file implements them with a private sameNameIgnoringCase helper. findGameFile tries the exact name first, then scans the directory comparing names with toupper. detectAddOns treats Expand2.mix as The Aftermath and lets that imply Counterstrike. None of this is about install or rollback, and the directory browser already calls core::findGameFile just to find the executable. I move the lookup and the detection into game/gamefolder.h and have this header include it.

I keep AddOns as an alias of the InstalledPacks type there, so existing callers keep compiling. I drop the local definitions and the algorithm/cctype includes. addOnFoundMessage stays here because it is dialog text. Its comment that Counterstrike counts only through Expand.mix should still match. Tests should pin mixed-case matches, absent folders returning nothing, and Aftermath implying Counterstrike.